The test that reopens the window with a saved sort checks the row order ("1", "3", "2") immediately. The rows are only sorted once the mailbox listing has finished, so the check can run too early. It should wait for the sorted order instead.

After the second `ListedRig` comes up, the test already waits for the restored geometry with `QTRY_COMPARE`. It then compares `again.RowTexts()` at once with a plain `QCOMPARE`, and does the same right after `again.ReadMailbox()`. The sort by `MessageTable::SizeColumn`, descending, is applied once the listing is done. That listing runs through server replies, so the rows may still be unsorted or incomplete when the plain comparison runs. The session now probably sends a NOOP after the last DELE, which changes the exchange elsewhere, so relying on the listing having already finished is fragile.

I'll switch both row-order checks to `QTRY_COMPARE` and add a short note that sorting happens once the listing is done. The header checks stay as plain `QCOMPARE`, since the sort indicator is restored with the header state and is already in place by then. The test should still pin down the exact order after the restart and after a fresh read, so the claim that every listing comes sorted still holds.